When an update fails, the terminal prints only a one-line message such as "Несовпадение проверяемых данных". It does not say where the failure was found. It does not say what the failure means for the instrument, for example that the firmware is unchanged and the load can be repeated. During the install the stage line also sits still while the program waits for the instrument, with no sign of how long it has waited or for how long it will wait. Both the terminal and the window front end should show this information. Each confirmation should also state which answer it favours.

TerminalView now sends each report to stdout or stderr by its kind. Results and information go to stdout, and warnings, errors, not-answering and escaped exceptions go to stderr. It writes only the report's text and a newline. The loader is gaining two more pieces of information for a report. The first is a detail that says where a failure was found, such as the offset of the first differing byte in a read-back and how many bytes were compared. The second is a consequence that tells the user what state the instrument is in. The terminal view has to print both. Until it does, the loader's extra work never reaches a console user.

I want one line for each part, in a fixed order: the message, then where, then the consequence. They are plain text on a stream, so separate lines are easiest to read and to grep. An empty detail or consequence must not leave a blank line. Most reports have neither, and the existing expectation in ResultsToStdoutProblemsToStderr already lists several stderr reports with no gaps between them. Adding one error that carries both parts to that same test covers the order, the stream, and the fact that the other reports stay as compact as before. The windowed front end appends the consequence to the box text after a newline, so the two views agree on putting the message first.

AskYesNo is gaining a second argument: the answer the question defaults to. The loader passes the yes default for the load confirmation, and the form uses the value for its box's default button. The terminal view has to accept the argument. Its behaviour on a terminal should not quietly change with it. End of input is still not a yes even when the default is yes, and an answer that is neither yes nor no still brings back the prompt and the list of accepted answers. Without a terminal the confirmation is still refused, and a signal still answers no. I'm updating each of those tests to pass the default explicitly so they keep pinning the same outcomes.

The third need is the install wait. After the image is transferred, the loader waits a bounded time for the instrument to report its new version, and the progress line just says "Прошивка...". The loader will report the time waited against the bound. The terminal view should put that next to the stage name, formatted as minutes and seconds followed by "из" and the bound, for example "0:42 из 5:00". That format matches the "(1000 из 1000)" style the write stage already uses. The figure belongs on the same redrawn line as the stage, ending with the clear-to-end-of-line sequence, rather than on a line of its own. A line per tick would flood a terminal over a five-minute wait.

Redrawing is throttled by kRedrawInterval, so an update that arrives too soon after the stage change would probably be dropped. The test for the wait therefore sleeps for one interval before it reports 42 seconds out of 300. It then checks only the end of stderr, where the last redraw must read "\rПрошивка... 0:42 из 5:00\033[K". Checking only the tail keeps the test independent of how the stage's first draw looks. The stream flags in that test make stderr a terminal, because without one the view writes a line per stage and shows no live figures.

Outside this file, the Report struct needs the two new fields, with the detail before the consequence. This matches how the tests construct reports positionally after the cause. The LoaderView interface needs the new wait callback and the default-answer parameter, and every test double of the view probably needs the same updates.